The archive fuzz target still reads archives through the old block tables and the old checks path. The rest of the code now sees archives only through a per-format source and an extraction plan. The fuzzer should drive that same source-and-plan path, so it exercises the code that extraction and verification actually run.

Right now the fuzzer writes the input to "archive.zvka" and calls readAndCheckArchive to fill an ArchiveTables. It then asks storedPath for every file record and then runs verifyArchive. Verification and the absence checks now pick a source with sourceFor, read a SourceReading, and build an ExtractionPlan with planArchive. So this harness fuzzes a path that real runs no longer take, and it may stop compiling once the table helpers go. I'll mirror verifyArchive's entry: get the source for the path, call source.read, then planArchive with the reading moved in. I'll pass an empty predicate, as the fuzzer does today with verifyArchive's progress callback. Then I walk plan.files with plan.pathOf.

I need to check that planArchive accepts an empty callable. If it calls it unconditionally, I'll pass an "every unit present" lambda instead. The header changes from format.h to archive_source.h. The harness has to keep going for inputs whose reading or planning fails, and go on to verification only when both succeed.